Switching on supraventricular or ventricular bigeminy in a heart simulation ought to make every second complex come early. It should keep doing that until the bigeminy is switched off, and then sinus rhythm should return. Today that is not guaranteed: the pattern should not fade or drift however long the compensatory pauses stretch the ectopic focus's cycle. The behaviour needs a regression test so it stays reliable.

The NormalHeart fixture already checks a single ventricular premature beat: it is wide, has an opposite T wave, and leaves a fully compensatory pause. Nothing yet checks the repeating patterns "sv-bigeminy" and "v-bigeminy" over a long window. My guess is that the ectopic focus times its next discharge from its own cycle. If so, the long pauses after each early beat could push it out of step, so the pattern lapses into runs of plain sinus beats before the scheduled "off". Any fix has to keep a premature beat coupled to every other sinus complex, whatever the pause. That coupling logic is in other files and still needs a look.

The test I'm adding runs 40 seconds, with each kind switched on at 10 s and off at 30 s. It skips the first two seconds after onset and counts beats from 12 000 to 30 000 ms as early when their RR is below 85% of the resting RR. It expects at least 10 early beats, and the early and other counts must differ by no more than 1, which stands in for true alternation. From 32 000 to 40 000 ms every RR must be within 10 ms of rest, which confirms that "off" really restores sinus rhythm. SCOPED_TRACE and a printf make it easy to see which kind fails.